The report furniture API mixes naming styles. Functions such as PrintReportHeader, PrintBrokerInfo, PrintDisclaimer and CheckForNewPage, the pagebreak Blotter rule, and the canvas methods they call (Print, NewLine, SetTab, TabJustify, YPos and the like) start with a capital letter. Nearby code, such as ReportContext::assignFont and the Qt calls around it, uses lower camel case. Callers and tests keep switching between the two styles, which makes the code harder to read and the names harder to guess. These functions should follow the lower camel case convention. Report output must stay exactly the same.

The header declares the title and client block printer, the broker and agent block printer, the disclaimer printer, the page-break check, and a pagebreak namespace with rule factories. They and the ReportCanvas methods they drive are all named in PascalCase. ReportContext::assignFont is already camelCase and calls canvas.AssignFont, so one line holds both conventions. This is purely a naming mismatch. No behaviour is wrong. The fix is a rename that keeps every signature, parameter order and default argument as it is: familyLine and extraNames default to empty, push defaults to true, extraLines to 0, reprint to an empty function, and nextPageNumber to false.

I am renaming the four free functions to printReportHeader, printBrokerInfo, printDisclaimer and checkForNewPage, and pagebreak::Blotter to blotter. The canvas methods move the same way: print, newLine, setTab, tabJustify, clearTabs, setMarginTop, moveTo, lineTo, yPos and assignFont. The header comments name canvas operations (TabJustify, SetMarginTop, LinesLeft), so I am updating them to the new spelling to keep the comments accurate. Adding lowercase aliases beside the old names would be the gentler route, but it would make the mixed style permanent. The project is internal and the compiler flags every stale call, so a clean rename is better. PortfolioPerformance and CombinedAssetAllocation in pagebreak, and the furniture variant factories such as AssetReportsReport, are not part of this step. Whether they should follow later is a separate question.

The rename touches more than this header. The furniture implementation file needs its definitions and every canvas call renamed. The asset allocation report calls these too, so its PascalCase functions (BuildTable, DetailShellBodyAfter, AddExtraInfo, BuildReportTable, PrintAssetAllocation, DropAllocationTable) should move to camelCase in the same pass. Any other report that calls checkForNewPage or uses pagebreak::blotter probably needs the same update, and I will let the build find them. The ReportCanvas interface and its PageCanvas implementation have to rename together, or the virtual overrides will stop matching. That risk deserves a careful look, because a stale override with `override` fails to compile, but one without it would silently stop being called.

No new behaviour needs testing. The existing furniture tests are the check: titles centred for every variant, client block lines, the asset allocation rule and dependents, broker and agent columns at their stops, broker block lines, and the disclaimer at the foot. Only their call sites change, to printReportHeader, printBrokerInfo and canvas.yPos. They should pass with the same expected positions and text. If any value drifts, the rename has swapped an overload or a default.